The printed setpoint report lists raw integer values, while the editor shows them with the decimals set in parameter 203. A printout therefore reads 1250 where the screen shows 12,50. The report should print each setpoint the way the editor shows it, and the page header should say how many decimals were used. The report date also follows the system's short date format, which can differ from the program's language. It should be spelled out in the language chosen in the program (Dutch, English or German).

Right now sollwertLine formats both setpoints of a row with QString::number on the stored SollWaarden value. currentReportHeader dates the header with QLocale::system() in ShortFormat. So the setpoint values on paper don't match the editor, and the date form depends on the machine, not on TaalIndex. I'll format the values with FixedToText(9, …), which probably is the same conversion the editor uses with parameter 203's decimals. That keeps the column widths unchanged, since padLeft still pads to 12.

A number like "12,50" on paper is ambiguous unless the reader knows the scale, so ReportHeader gets a note field. PrintPaginaHeader prints it right-aligned on the type line in a smaller font, then switches back to the 12-point bold font. drawSollwertReport fills the note with the decimals text only when the caller left it empty, so a caller can still override it. The note text comes from the language texts, and a negative parameter value is clamped to 0. For the date, reportDate maps TaalIndex to a fixed locale and a spelled-out month format. Any unknown index falls back to Dutch. This is clearer than relying on the system locale.

Tests should cover three cases: 0, 2 and 4 decimals, including a negative extreme like -99999; the exact text of the first and fortieth lines; the note being present and sitting in the right half of the page; and the date in each of the three languages.